Several test sources have drifted from the project's formatting style. Include blocks put the gtest header in a different spot from one file to the next, and long expressions wrap by hand at odd points. The result is noisy diffs whenever the formatter runs. The test sources should match what the formatter produces, so later edits show only real changes. Test behaviour must not change.

This fault-injection test file lists gtest/gtest.h alphabetically among the standard headers, between fstream and random. The formatter wants it first in that block, ahead of atomic. Two statements also wrap in a non-standard way. One is the ternary in RandomBytes, which picks a random byte or an alphabet character; it runs past the column limit, so it needs a break before the colon with the branches aligned. The other is the csv assignment in AClientStateCutAtEveryLengthNeverLogsAHalfResult, which breaks at the ternary's colon; it reads better broken after the equals sign with the whole condition on one line. Apart from the include move, none of this changes token order, so the logic is identical.

The same cleanup applies to the other test sources: the zip-packing helper's compression check, the hostile-names fixture's WriteState call, and its ExceptionsStartingWith assertions. Running the formatter over all of them is better than fixing each by hand, since hand fixes drift again. Nothing new needs testing. The existing suites should pass unchanged, and a format check should report these files as clean.